When a hand-over to a helper program cannot be written, or the backup interval cannot be saved, the editor only says that the file could not be written. It never says why, so a user with a full disk cannot tell that from a broken or locked file. The message should also give the reason where the cause lies outside the file itself.

Today CHandOverCommands::WriteHandOver gets back from ::WriteHandOver only the path of the file that failed and passes it to platform::fs::WriteFailureMessage. The errno of the failing step is lost before anyone can read it. OnBackupInterval is similar: when dialog.Apply() returns false it builds CannotWriteFileMessage(kBackupIntervalFile) plus "この時間は次の起動まで使われません。", with no reason. Rereading errno later does not help. For the hand-over, several writes and moves happen inside ::WriteHandOver, so only that function knows which step failed. I have it return the path together with the errno of that step, and have one shared function turn that pair into text, so the one-shot assignment and the data check can use the same message.

For the backup interval, I read errno right after Apply(), before the options update or the message building can change it. I still need to check that Apply leaves the errno of its failing write in place. When the drawing could not be made into bytes the error is 0, and that case must keep the plain message. Tests should check three things: a failure like ENOSPC adds a reason, an error of 0 adds none, and the backup message still ends with its closing sentence.